When a chart is exported as SVG, each label names a font. On a machine that lacks that font, the viewer substitutes something arbitrary, so the labels change width and overflow or misalign. Every font named in the SVG should be followed by metric-compatible fonts and a generic family, so the labels keep their widths wherever the file is opened.

Today the SVG export writes each label's font-family with the bare family name only. The existing test checks the viewBox, that the Sigil symbol font is not named because glyphs go out as paths, and that paths are present. If the named font is missing, the renderer falls back to its own default, and a label laid out for one font's widths no longer fits. The fix belongs in how the SVG writer builds the font-family value: add fonts with the same metrics, then a generic serif or sans-serif. A generic family alone would not be enough, because it carries no metric promise.

The test should pin this down for every font-family attribute in the output. Each value needs at least three commas, meaning at least four entries, and must end in ", serif" or ", sans-serif". The test must also confirm that at least one such attribute exists, so it cannot pass on an SVG with none.